The file system layer's publish and write paths have no test for running out of room. Nothing shows that a refused write reports the system's reason, leaves no partial image or temporary file, and keeps the old file whole. Nothing covers a process killed mid-write either. The write-failure test also leans on a fake that refuses listed paths instead of a real system failure. Tests should pin these guarantees down on real I/O.

Right now a refused write is only simulated. The test file system's `writeFile` override fails for paths listed in `unwritable`, and a settings test uses that. That proves nothing about how `QtFileSystem::publishFile` and `writeFile` behave when the operating system actually refuses bytes. That can happen when the open succeeds and only a later write or the final flush of the buffer fails. I want a test-side file size limit, plus a helper that runs a callable in a child killed once a file reaches a given size. That forces real EFBIG failures and real interrupted writes. So I drop `unwritable` and the override, and the settings test uses a zero-byte limit instead.

In this test I cap files at 16 bytes and write 64 bytes. `publishFile` must fail with exactly the path, ": ", and `qt_error_string(EFBIG)`. That checks that the system's reason reaches the caller even when the failure only surfaces at the end flush. `writeFile` must fail with a non-empty error. Afterwards the folder, hidden files included, holds only the original `Bildfang.ini`, so no temporary file and no partial image is left. Then I kill a child at 16 bytes during each operation. No `*.jpg` may appear at all, and `Bildfang.ini` still reads "old". A settings test checks the same killed-save guarantee at 256 bytes.